Percentile selection over many receptors is slow when many values tie, for example a year with mostly zero hours. Once the buffer of lowest words has been cut back, a value equal to the current m-th value still passes the cheap float test, even though it would rank after it. Such ties should be turned away as quickly as strictly higher values are, with the same results.

Today, when the buffer fills, KeepSelected cuts it back to m words and stores the m-th word as fLimit and its value as fLimitValue. The callers' float comparison then rejects only values that fall below that limit value. A later value equal to the limit still gets through. It then goes on to the slower word path, where it loses anyway: it comes at a later position, or with uint32_t words it has the same key. Where most values are equal, as with receptors that have 85 % zero hours, nearly every offer takes that slow path.

My fix is to set fLimitValue to std::nextafter of the limit's value toward infinity, which needs <cmath>. The callers' comparisons stay as they are, and now equal values fail the cheap test too. I prefer this over changing every caller's comparison to inclusive, which would be easy to miss somewhere. The class comment has to describe the new rule. Before I rely on this, I still need to check how the callers compare against fLimitValue, and how NaN values and the largest float behave under nextafter. Tests should confirm that percentile results are unchanged with heavy ties, including when ties sit exactly at the m-th place.